Each colour channel's coefficient planes live in their own separate allocation. A decoder that works one band at a time touches only the first rows of each plane, so those early writes land on pages spread across three separate buffers. The planes of all channels should share one allocation, laid out so that these early rows sit close together. Freeing a single channel should still return the memory only it used right away.

Right now AllocPlanes loops over the channels and calls AllocPlane, which gives each channel its own CPageBuffer in m_store[ch]. It is zero-filled when m_bScanRange is clear. FreePlane resets that channel's buffer on its own. I want one CPageBuffer, m_store, holding every channel with chroma first, and each channel starting on a cache line. That way a band-at-a-time decoder faults in the first pages of every plane together. Each channel keeps where its part starts, in m_pStore[ch], alongside m_nStoreSize[ch]. AllocPlane goes away, because a single channel can't be reallocated inside a shared block. AllocPlanes first frees every channel, then counts all channels' blocks before allocating. The overflow checks against INT_MAX stay, now done per channel.

FreePlane can't reset the shared buffer while other channels still read from it. So it releases the whole pages lying within that channel's range through CPageBuffer::ReleasePages, clears its pointers, and resets m_store only once every m_pStore entry is null. I need to check that ReleasePages leaves alone any partial pages at the edges that a neighbouring channel shares. Tests should cover that freeing one channel leaves the other channels' data intact, that freeing the last channel resets the store, and that decode planes still start zeroed.